The help text misstates two things. It says the fast bivariate normal is accurate to about 1e-6, but measured errors reach about 8.3e-6. It says `solve` always uses Brent's method, but sigma for BSECO, BSEPO, BLACK76ECO and BLACK76EPO is found by Jaeckel's rational method. Users choosing `--precise`, or reading solver results, need the help to say what actually happens.

The greeks/solve help in greekstext says every solve is Brent's method inside a bracket. The implied volatility of the four European codes, BSECO, BSEPO, BLACK76ECO and BLACK76EPO, now goes through Jaeckel's rational method. I am adding that as a parenthetical on the solve line. The bracket defaults and the exit status 3 wording stay as they are, because other inputs and codes still use Brent. In optionstext, the --precise entry quotes Drezner's bivariate normal at "about 1e-6". The bivariate normal header now records a largest error of 8.25e-6 near rho = 1 over 6.9 million points. So "about 1e-6" understates it, and I am rewording it to "up to 8.3e-6" and rewrapping the lines to keep the column alignment.

The wording has to match the numerics header comment, which says "within 8.3e-6", and the input-vector comment, which says "up to 8.3e-6". I should grep for any other "about 1e-6" mentions of the bivariate normal, such as docs or other help. A test that snapshots the help text would need updating. It should pin the new strings so the two places don't drift apart again.